The menu bar panel's constructor builds its signed-in content while the object is still partly initialised. That build runs before the footer and the pointers to the header and sections have been set up, so those pointers can end up undefined. Construction should complete in a well-defined order with every part valid. The code should also stay correct if someone reorders members later.

Right now `MenuBarView` calls `buildSignedInContent()` from the member initialiser list to set `m_signedIn`. That helper probably also assigns `m_header`, `m_transfers`, `m_transfersDivider`, `m_recent` and `m_actionsSection`, which are declared after `m_signedIn` and have no initialisers. Writing members before their own initialisation point is undefined. `m_footer` is declared later still, so it isn't constructed yet when the helper runs. The helper also runs before the body sets `m_content`'s object name and fixed width. Whether it relies on those still needs a look.

I'll move the call into the constructor body, after `m_content` is configured, so every member exists first. In the header I'll give `m_signedIn` and the section pointers `nullptr` defaults. I'll also move them below `m_footer`, with a note that the widget tree owns them. Another option is to keep the initialiser-list call and just rely on declaration order. That is fragile and still leaves the helper writing to later members. While in the file I'll join the split `m_sinceClosed` condition in `toggleAt`. That is formatting only. A test should build the view and check that the header, sections, divider and footer are all non-null and sit under the content widget.